The verify fuzz target checks that reading a log directory leaves it unchanged, but it uses its own snapshot helper in the fuzz support code. That helper duplicates what the command tests and reliability tests keep separately, and it may not cover everything a reader could disturb. The fuzz target should use the shared test-support tree snapshot. It should also check directory times and status-change times, so that any accidental write or metadata change during verification is reported.

Today the target takes glps_fuzz::Snapshot of the directory, then runs KECGlpsAudit::Verify and ReadTrail. It compares a second snapshot against the first and finally calls glps_fuzz::RemoveTree. The fuzz support header is being rebased onto the test-support library: ScratchDir now derives from glps_test::TempDir, and the hand-rolled dirent cleanup goes away. Snapshot and RemoveTree in glps_fuzz are probably heading the same way, though I should check whether any other target still calls them. I'll switch to glps_test::TreeSnapshot and glps_test::RemoveTree from support/tree_snapshot.h and support/temp_dir.h.

The command tests ask for directoryTimes and root. Here I want more than that: a read-only reader should leave the status-change time alone too. A chmod, a touch, or a rewrite of identical bytes would move ctime even when content and mtime look the same. So I'll set directoryTimes and statusChangeTimes, and note in a comment what the comparison covers. I don't set root, because the fuzz target owns that directory and creates it per input. The check should still fire when Verify or ReadTrail writes, renames, or re-permissions anything. Replaying the existing corpus should show that no false positives come from noise in the ctime comparison.